In the main window tests, the same script for answering the save chooser after the user says Yes to "save changes?" is written out twice: once in openAnotherAfterYes and once in closeOrNewAfterYes. Each copy covers the user cancelling the chooser, picking a folder that does not exist and then dismissing the error, or picking the real path. The two copies have already begun to drift, since only one comments on the error answer. I want one shared way of scripting that reply, so both tests are sure to drive the same three endings.

Both tests take an `end` column from their data functions, cast it to SaveEnd, and then branch the same way. For Cancelled they call m_person->CancelFile(). For Fails they answer the file prompt with a path under "no such folder" inside m_dir and queue Answer::Ok for the error message. Otherwise they answer with saveAs, which is DataFolder::SaveFolder() plus "/Kept.pve". The branches match in every way except a trailing comment. Copies like this are how one test ends up checking something slightly different from the other without anyone noticing.

I'll make this a private member of TestMainWindow, AnswerSaveAs(int end, const QString &path), and not a free function in the anonymous namespace next to SaveEnd. It needs m_person and m_dir, and a member can reach both directly. Passing them in as arguments would only add noise. It takes `int` instead of SaveEnd because the data columns are ints and the callers already hold an int. The cast stays inside the helper, and the definition goes after the namespace closes so SaveEnd is already declared. The save path is passed in rather than built inside, because each caller still uses saveAs afterwards to check the result when the end is Saved.

The order of queued answers matters. The ScriptedPrompter probably hands out answers in sequence, so the helper has to queue the file answer before the Ok for the error, as the inline code does now. Each caller still queues the Yes before calling the helper. Everything after the call stays the same in both tests: DoTemplate in one, close or new in the other.

No behaviour changes, so the existing data rows for openAnotherAfterYes and closeOrNewAfterYes are the check. All three endings should still pass in both tests. If a queued answer went unused or came out in the wrong order, the prompter would probably show it as a failure in those rows.